The double BLA table's long steps lose accuracy. Their Ã and B̃ are merged in plain double, so rounding error builds up with each merge and with the reference's own per-iteration rounding. At long steps this becomes the largest part of a pixel's error bound. When the orbit's low parts are available, the double table's coefficients should be computed more accurately, so long steps stay usable with tight bounds.

Today the double-double table is the only place that builds coefficients in double-double. singleStep builds A = 2Z, B = 1 from a point and its OrbitLow, and merged composes two steps with bounds rounded by kDdBlaRounding. Both fuse this coefficient arithmetic with the radius logic inside the table's anonymous namespace. The double table merges its coefficients in double, and the comment I plan to write puts that error at roughly 2^-34 of |A| at steps of 2^17 iterations. I would rather not duplicate the double-double products and bound formulas in the double table's builder. So I'm splitting the coefficient half out into a base struct, DdCoefficients, with two exported functions, ddIterationCoefficients and ddMergedCoefficients. DdBlaStep derives from it and keeps only radius, and singleStep and merged assign into their base subobject. The double table can then keep a shadow level of these coefficients while it merges and round each step once.

Edge cases: ddIterationCoefficients only makes sense for exponent-0 points. singleStep still returns early before calling it, so a Z below double's range still gives an empty step. For the double table I still need to check that points with a nonzero exponent are not passed to it. The BlaTable constructor gains an optional low pointer, and a null pointer keeps today's path. A test should confirm that the double-double table is unchanged after the refactor. It should also confirm that double-table coefficients built from low parts sit within their stated aErr and bErr of a high-precision reference.